Every word the element manager interns in French or English is phonetically encoded at creation, even though only the phonetic matcher and archive saving ever read the key. Loading large rule sets pays for encoding many words that are never used. Encoding should happen only for words whose key is actually needed, and the keys produced must stay the same.

Today `xCreateWord` runs `phoneticEncoder_.encodeFrench` or `encodeEnglish` on every new word for the "frf" and "enu" languages, then stores the first key with `setPhonetic`. Each word does this work at creation time, whether or not anyone reads the key. I plan to keep only a note on the word of which rules apply. `getPhonetic` then runs the encoding on first call and clears the note. `phonetic_` and the rules flag become mutable so a const getter can fill them in. `setPhonetic` must clear the pending rules, or a later read would overwrite an explicit key. The encoder holds only its letter index, so one function-local static instance can serve all words, and the manager no longer needs its member or the include.

Two readers touch `phonetic_` directly and need care. `consumePhonetic` must go through `getPhonetic`, not the field, and the archive's save path must force the encoding before it writes `phonetic_`, so archives still hold real keys. If the encoder returns no keys, the word keeps its text as the key, as it does today. Tests should pin three things. A French or English word's `getPhonetic` must equal the encoder's first key. A saved archive must contain encoded keys. A `setPhonetic` made after `setPhoneticRules` must win. Thread-safety of this lazy, mutable const path still needs a look if words are read concurrently.